When folder read-ahead is running, the walk can hold more folder descriptors than its limit. This happens when the outermost open level still has a request being answered. Queued closes waiting for a helper also pile up. The walk should stay within its descriptor budget even while requests are outstanding.

Today GiveBackOutermost looks only at chain_[firstOpen_]. If that level is pinned by a request, it returns false, so no deeper level can give its descriptor back. A single slow helper therefore blocks the whole budget. Pins are also dropped only when an answer is gathered, and today gathering happens only for dropped nodes inside SweepDropped. Answered requests on live nodes keep their levels pinned longer than they need to. Waiting for the answer would stall the walk, and withdrawing a request only works before a helper takes it. So I'd rather skip pinned levels: evict the first unpinned level from firstOpen_ up to keep, and set firstOpen_ just past it.

That breaks the invariant that every level below firstOpen_ is given back. The header comment changes, and ClimbTo must step through a level that is still open instead of reopening it through "..". ClimbTo should then set firstOpen_ to target once at the end. List should gather every answered request first, which needs the queue to report which node each answered slot belongs to. Descriptors waiting for a helper to close them also count against the process. Release should therefore cap them at half the limit and close directly beyond that. Tests should check that open descriptors never exceed the limit while a request is stuck, and that climbing back through a pinned level returns the correct folder.